The UI tests locate buttons, dialog options and text boxes through hard-coded pixel coordinates and rectangles, repeated from file to file. In the winning test these include the board's reset button at (20, 400) and the name box at (188, 316, 431, 20). The tests also use constant names like "no of two" and "yes of two" that describe the answer rather than the button's place. Whenever the layout shifts, many tests break in scattered spots. The tests should name every control through one shared set of definitions, by its position or role, and should spell out game states by their enum scope.

Right now the winning test clicks the reset button during the banner with clickButtonAt(20, 400). It checks the name box against a literal BWRect(188, 316, 431, 20). It answers the follow-up question with kNoOfTwo or kYesOfTwo, and it compares game().state to the bare Menu and Playing. Other test files keep their own copies of these coordinates. The game dialogs test defines kResetButton and kExitButton in its anonymous namespace. The settings test has its own kExitButton and option points, and the whole-game test uses raw clickAt and script.click numbers. The duplication is the problem. The same board button carries a name in one file and raw numbers in another, and two files each define a kExitButton for different screens.

The fix is to move the control definitions into shared test support, which the other files are moving to as well, and have this file use them. The board's reset button becomes the same kResetButton that the dialogs test presses, so I drop the literal. The name box rectangle becomes a shared kNameBox. I still need to confirm that its value matches the one I am replacing, so the assertion keeps its meaning. For the two-button question I name the buttons by position, kLeftOfTwoButton and kRightOfTwoButton, rather than by the answer. The button knows only where it sits, and which side means yes is the dialog's business. The three-button exit question likewise moves to kRightOfThreeButton elsewhere.

I could keep per-file constants and only rename them, but that leaves the drift in place. Another option is to look controls up from the live layer tree, yet that would stop pinning the layout the tests mean to check. Shared named points keep the tests precise and put each number in one place.

The state comparisons become GameState::Menu and GameState::Playing. The other files make the same change, which points to the state enum becoming scoped, so the unqualified names probably no longer compile. Each such use has to be updated, and there are several in this file.

The tests' meaning must not change. The banner still swallows the click on the reset button, the cell click and the '3' key. The name box still sits at the same rectangle. The right button of two still leads to the menu, and the left one still starts another game of the same kind. I also need to check that press on the shared reset constant hits the same spot the old clickButtonAt did, so that "input during the banner reaches nothing" still exercises the button.